The platform types header lacks a Win32-style handle type, its "invalid handle" sentinel, and a 16-bit WORD. The new ICMP echo layer and the serial port layer need these to mirror Win32 signatures. Without them, ported code calling those APIs cannot compile unchanged.

Right now the types header gives a 32-bit HWND, plus UINT, DWORD and the message-parameter types, but nothing for an opened system object. The serial code returns and takes a HANDLE and compares against INVALID_HANDLE_VALUE. The ICMP header's reply record uses WORD for DataSize and Reserved. So these belong in the shared header, not redeclared in each subsystem. I make HANDLE a void*, as in Win32, rather than reusing the integer HWND style. A serial port handle carries a file descriptor cast through intptr_t, so it needs pointer width. Fd 0 is a valid descriptor, so "none" cannot be null.

The sentinel must be all bits set, because that is what failed opens return and what callers test. I define it as an inline const built from a reinterpret_cast of ~uintptr_t{0}. A reinterpret_cast isn't allowed in a constant expression, so it can't be constexpr, and inline keeps one definition across translation units. WORD is uint16_t. A test should check that the sentinel's integer value is all ones. It should also check that sizeof(WORD) is 2, and that a descriptor-carrying handle never equals the sentinel.